When I agree to replace a file during a move or copy and the transfer then fails, the existing file at the destination is already gone and nothing takes its place. The file in the way should survive any replacement that does not complete, and the failure should still be reported.

Today transferFiles asks whether to replace an existing target. On yes, it deletes the target with QFile::remove and only then attempts the move through moveOne, or QFile::copy. If the source disappears between the question and the transfer, or the copy fails midway, the user loses the old file and gets nothing back. Deleting first is the root cause. Keeping the remove and merely reordering it would not fix this, because QFile::copy refuses to overwrite and moveOne's fallback copy has the same limitation. So I'll hand the source and target, as encoded names, to replace-aware helpers in the shared file-transfer code. Those helpers should swap the target out only once a complete new file is in place, and moveOne goes away.

The test should cover both moving and copying. It writes "old a" into the target, deletes the source after the fact, and answers yes to the question. It then checks that zero files are reported done, that the target still reads "old a", and that the last message has the caption 文件操作失败, which comes from reportFailure.